When the server's listing names an href that is not a card directly inside the address book being synced, sync still treats it as one of the book's cards. This covers a path that climbs out with "..", another folder, a deeper sub-folder, encoded dots, or a full URL on another host or port. Sync may fetch that href, track it, and later send edits to it. The same happens for a card an earlier run stored under such a name. Sync should instead report each such href once and never request or write to it. The book's real cards should still sync normally.

Today the sync accepts whatever the server lists. In `listAll` the only responses skipped are the book itself (`isSelf`) and those with a status of 300 or more. Everything else goes into the present set and, if its etag differs, gets fetched. `changesSince` does the same with sync-collection answers: every href becomes a change or a removal. `fetch` keeps every multiget response. `push` walks every stored card for the book and acts on its href. So an href like "../other/evil.vcf" or "/etc/x.vcf" becomes a tracked card. Once the matching local entry is edited, the next run would send that edit to it. The multistatus reader is part of the problem too. `finish` passes every href through `resolved(requestUrl, …)`. I need to check what that returns, but it probably reduces an href on another host or port to a bare path, and then it looks local.

I will add one membership test and call it everywhere a href from the server, or a stored one, is about to be used. That means `fetch`, `changesSince`, `listAll` and `push`. The test must not be a prefix comparison: "sub/x.vcf" shares the prefix but sits one folder deeper. Instead, `isInside` splits the href into segments. It requires exactly one more segment than the book's path, and it compares the folder segments after percent-decoding, so encoding differences on either side do not matter. The last segment is decoded and checked as well. It must not be empty, "." or "..", and must not hold a slash or backslash. That is how "%2e%2e" is caught: undecoded it looks like an ordinary name. An href that does not start with "/" is rejected outright. This covers a full URL on another host.

For that last rule to work, the reader has to stop flattening foreign hrefs. In `finish` I resolve each href against the request URL. If the scheme, host or port differ, it stays a whole encoded URL. Otherwise it becomes the fully encoded path. The principal and home-set handling stays as it is.

Each stranger is reported once per run, in `ownCard`, which keeps a set of hrefs already named. The message names the href as shown to the user and the book's display URL, and because of that set one bad href listed many times does not flood the report. Skipping a stored card in `push` covers the case where an older run kept a card under an outside name: its edits are not pushed. Whether such a row should also be dropped from the store is a separate question that still needs a look. The run exits with 1 because something was reported. In `oneBadCardOneLine` I am swapping the plain size comparison for one that prints all the lines on failure, so any extra line is visible if that test trips.

The test needs one row per shape: up and over, another folder, deeper, encoded dots, another host, another port. The scripted server answers every PROPFIND and sync-collection with the bad href plus two real cards. The setup rewrites one stored card's href to an outside path and edits the local phone city, so `push` has a reason to write there. The test then checks that the exit code is 1 and that the summary names the href. Every request must go to the expected host and port, and only to the book, `href(0)` or `href(5)`. No request body may mention "evil", "/etc/" or "sub/". The new card, Cohen, must still arrive.

In the fake server I am tightening the multiget regex so it needs a non-empty href followed by a closing tag. Otherwise an empty or odd match could turn into a phantom lookup.